The JBIG2 filter tests check our decoder against fixture streams (generic, odd, halftone, text) and their expected PBM pictures. Nothing shows that those fixtures are valid JBIG2 in the first place. If a fixture were malformed in a way our decoder happens to accept, the tests would still pass and hide the problem. I want a test that has a second, independent JBIG2 decoder read each fixture, including the global segments where a fixture has them, and checks that it yields the same pixels. The test should skip cleanly on machines that lack that decoder.

Today every JBIG2 test runs our own decoder. It feeds the `.jb2` stream, plus the `.globals` file when there is one, through the filter and compares the bitmap with the fixture's `.pbm` via `ExpectPicture` and `ParsePbm`. That shows our decoder agrees with the fixtures. It does not show the fixtures are correct. A fixture and the decoder could share a mistake, and every assertion would still pass.

I need a decoder I did not write. `pdfimages` is a common command-line tool, and its JBIG2 support is the PDF renderer's own decoder. It only reads PDFs, though. So each fixture has to go into a minimal PDF as an image XObject with `/Filter /JBIG2Decode`. When the fixture has globals, they go in a separate stream referenced from `/DecodeParms << /JBIG2Globals ... >>`. A raw `.jb2` file might be easier to hand to some other tool, but embedded PDF streams are the form this filter decodes in practice. Sending the globals through `JBIG2Globals` also tests that the page and globals split is right, which a standalone file format would not.

I'll write a small helper, `PdfWithImage`, that builds the file. It has a catalog, a pages node, one page whose contents stream just runs `/Im Do`, the image XObject, and an optional globals stream as object 6. The xref offsets have to be exact, so I record `pdf.size()` before each object is appended and format it as a ten-digit field with `snprintf`. That needs `<cstdio>`. Each stream's `/Length` is the byte count of its data, and the binary data goes in through `std::string(data.begin(), data.end())` so no bytes are altered. Width and height come from the parsed PBM, so the XObject dictionary matches the image size. The globals stream is referenced as `6 0 R`, and that only holds when it is pushed as the sixth object, after the catalog, pages, page, contents and image. I'll keep that order fixed.

The test loops over "generic", "odd", "halftone" and "text". Only halftone and text have globals. I write each PDF into a `vxtest::TempDir` and run `pdfimages` with the paths single-quoted and stderr discarded. Then I read back `<name>-000.pbm`, which I expect is pdfimages' default naming for a 1-bit image, and compare `got.black` with the expected PBM's `black`. I compare only the black pixel data, not the whole picture. That keeps the check on pixel content, and the dimensions were written in from the same PBM anyway. "odd" probably has a width that is not a multiple of eight, which tests row padding in both decoders. I use `SCOPED_TRACE(name)` so a failure names the fixture.

If `pdfimages` is missing, `vxtest::HaveTool` reports that and the test calls `GTEST_SKIP`, so CI machines without poppler do not fail. I assume `HaveTool`, `TempDir`, `WriteFile`, `ReadFile` and `RunCommand` already exist in the test support code, but I should check their signatures. In particular, `RunCommand` should return the exit status, and `TempDir::File` should join a name onto the directory.

The test should establish that an independent decoder turns every fixture, with its globals where present, into exactly the pixels of the matching `.pbm`, and that pdfimages exits with status zero. Our decoder's tests then stand on inputs that have been checked separately.